Two problems in frame handling need fixing. First, placing a frame accepts a position and size whose sum runs past what the 16-bit descriptor can hold, for example a left of 0xFF00 with a width of 0x200. Out-of-range values also give a misleading "too small for contained frames" message when the real problem is invalid dimensions. Second, when rendering a frame's bitmap is aborted or fails, a palette that changed in the meantime is never announced as a change. Listeners then stay out of date even though the palette really did change.

PlaceFrame now checks left and width separately against 0..0xFFFF and raises "Image width too small for contained frames" if either is out of range. It checks top and height the same way, with the height message. Only after that does it compare width times height with kGIFMaxFramePixels and raise "Invalid image dimensions". Nothing checks left + width or top + height, so a frame can end past 0xFFFF, which the picture could never grow to hold. The width and height messages also describe a different error: the picture being smaller than its frames. I will fold all checks into one condition with a small "fits in a word" helper. That helper covers each value and both sums, keeps the pixel-count limit, and raises "Invalid image dimensions" for every case. The picture's SetWidth and SetHeight range checks should use that same message. Their loops over frames that really don't fit keep the "too small" messages.

In FrameBitmap, the EAbort handler and the catch-all handler both report psEnding with percent 0 and redrawNow set to owner_->PaletteModified. Only the success path calls owner_->Changed(this) when PaletteModified is set. So an aborted or failed render swallows the change notice, even though the palette may really have been altered during the work. Rather than copy the Changed call into both handlers, I will put the ending report and the conditional Changed into one helper that takes the percent. All three exits then call it with 0 or 100, and the paths cannot drift apart again. The abort path still returns bitmap_.get(), which stays null on a first render, and the other exceptions are still rethrown.

A test should set PaletteModified, make the progress callback throw EAbort or another exception at psRunning, and check two things. FrameBitmap should return null or rethrow, and OnChange should fire exactly once in both cases. For PlaceFrame, tests should pass a left + width or top + height just past 0xFFFF and expect the invalid-dimensions error.